When the app restarts into an installed update and that update cannot start (for example a build this machine cannot run), the process just prints an error and exits, and the replaced program file is gone. The user is left with no working app. The restart should instead put back the program as it was, say so, and start it again.

Today the restart path in GtkBackend::run winds the application down and calls exec_program on the program file. If exec fails, it prints "Halyx could not restart" and falls through. By then the update has already replaced the file on disk, so the previous content is lost. To keep it, I hold the program file open from the moment the app starts. An open descriptor keeps the old inode readable after the update renames a new file over it. I wrap that descriptor in a small move-only HeldProgram in this file. Its constructor opens the file read-only and close-on-exec, so the held descriptor does not pass into the new program. If the open fails, it simply holds nothing. put_back reports a failure when nothing is held. Otherwise it reuses the atomic sibling-and-rename replacement that installs updates, so the put-back is just as all-or-nothing.

For put_back to call replace_file, replace_file moves from updates into shell. It also gains an overload that copies from a descriptor, reading with pread from offset zero so the current file position does not matter. GtkApp opens the HeldProgram once it has the program file and hands it over to the restart. That restart tries the put-back, posts a start-failure notice, and execs again; if the exec still fails it returns a failure status. Tests should cover these cases: put_back restores the old bytes and mode after the file is replaced; put_back fails when nothing is held; a moved-from HeldProgram is empty and nothing is closed twice.